Writing a table's index column names pulls in the C++20 ranges header for a single join. The output should stay exactly the same, the column names joined by ";" in one value, but without needing ranges. Each name should also be read before its separator is written.

Today WriteTableIndexes builds a std::views::iota over positions 1 to count and transforms each one into columns.item(position).name(). It hands that view to block.joined with a ";" separator. That is the only reason the file includes <ranges>. The catalogue list is 1-based and is read item by item, so the view is just an indirect way to say "name at i for i in a count". I would rather give the record an index-based join that takes a count and a callback. It reads each text before writing its separator, so a read that throws leaves no stray separator behind.

The new member joinedAt passes 0-based indices. The callback therefore has to ask for item(i + 1), and getting that offset wrong would drop the first column or read past the end. With a count of zero, separate() is still called and no texts are appended, so the value itself is empty. A test should pin down indexes with zero, one and several columns, and check the output against what the ranges version produced. I should also probably check whether anything else still includes <ranges> just for joined.